The dialog-control tests check typical values but not the edges where off-by-one and focus bugs usually hide. Nothing confirms that an integer field accepts its exact minimum and maximum, or that a refused value puts the caret back in the offending field so the user can fix it. Nothing checks that four dialog units equal one character's width in a fixed-pitch font, or that splitting an empty text over two controls clears both. I want these behaviours pinned by tests so a regression at the boundary fails the suite instead of reaching users.

The integer-exchange test saves "12" into a field limited to 1..432 and then feeds it "abc", "500" and an empty string, expecting each to be refused. That proves the middle of the range and the far outside, but a comparison written with the wrong strictness would pass all of it. I mean to save "432" and "1" and expect each save to succeed and store that exact value. The bad-input loop that follows relies on the value still being 12, so I put "12" back into the edit and save it again before the refusals run. That keeps the existing expectations true without touching them.

Refusal has a second half the tests never check: where the focus goes. I add a separate test with a second line edit in the dialog. I show and activate the dialog, give the other edit the focus, and assert that it really has it. Without that assertion the later check could pass without proving anything. Then I save "500" through DlgExchangeInt with no message id and no validity flag, process events, and expect the focus widget to be the refused edit and the value still 12. Processing events after the call matters because the focus change may be delivered asynchronously.

For dialog units, the existing test only shows that a smaller font gives more pixels per unit and that the conversion scales linearly. A fixed-pitch font gives a concrete anchor. Every glyph there has the same advance, so four horizontal units should equal the width of one character. I set a monospace font at pixel size 10 and compare DlgUnitsToPixelsX for 4 units with the font metrics' advance of 'x'. The risk is an environment without that family, where the test would fail for the wrong reason. So I take the family name and a check that it is installed from the shared test environment header, which this file now includes. I assert the check first so a missing font gives a clear failure. That helper and the constant's exact names still need a look in the header.

Splitting text over two controls is tested only with a sentence long enough to wrap. Calling it with an empty string right after that call is a useful edge. The output strings still hold "alpha beta gamma" and "delta epsilon", so I can see whether the function really clears them or returns early and leaves stale text behind. Both must come back empty.

The same boundary-hunting goes into sibling tests elsewhere. These cover the 255-character read limit for double fields, settings values sitting exactly on their limits, a saved placement, one-button toolbars, the diagnostic path buffer length, asctime with Sunday and January, and bitmap drawing under a scaled mapping. Together they share the aim of pinning exact limits rather than comfortable interior values.